Two failures in onset detection lose or add notes for singers. A high closed vowel ("ee") that swells in over room noise can get no onset at all, so its first note is lost. On a high note, the tracker sometimes reads the pitch an octave (or more) low for a few frames; those jumps are taken as legato steps and yield extra notes. Downstream, a slow swell or a choir's beating is also treated as a struck note, which produces spurious repeats and short notes. Onsets should report how strongly they rose, so that only real strikes count as attacks.

Today `isAttack` does everything in one pass. It takes the loudest of the current level and the two newest hop levels, compares it with the quietest of the older hops against `kAttackRise`, and requires it to be above `kOverFloor` times the floor. It only leads to an onset when the peak picker fires. In room noise the picker's threshold is raised by the noise's own peaks, so a closed vowel that swells in slowly may never produce a peak, and the note gets no onset. Each onset also carries only a bool `attack`. Downstream, `restrikeTime` and `takeShortNote` therefore cannot tell a hard strike from a mild swell that happened to peak.

I will split the computation into `loudest()` and `rise()`, which returns the ratio itself. `isAttack` then becomes the old comparison on top of them. `rise()` has to handle a quietest level of zero. If there is signal over silence, it returns a large number; if both are zero, it returns 0, so the division never produces a NaN. The ratio is then passed through `submitOnset` in place of the bool. Picker attacks send at least 1.0, and legato steps send 0. In `OnsetInfo`, `attack` becomes `rise`, and the averaging heuristic replaces its bool checks with a 12 dB threshold (a ratio of 4). That threshold keeps swells and choir beating from counting as strikes. `restrikeTime` should also require that the taken note's own onset was struck. An onset dated by a legato step may just be a vibrato swing, and the attack that follows it would be the melody's held repeat, not a restrike. The Chain test rows need to change from a bool `firstIsAttack` to a `firstRise` value.

For the missed attack, lowering the picker's threshold would let noise through everywhere. Instead I will watch for the rise crossing 12 dB from below, tracked with `lastRise`, so that one swell arms only once. The armed time is dated two hops past the position, because the rise lies in the frame's newest hops. This waits for the picker, which dates attacks better: if the picker fires, the pending surge is cleared. After `kSurgeWait` hops the onset is only submitted if the frame is voiced. A breath between phrases rises just as much, but it has no steady pitch. The step refractory is checked both when arming and when firing, so a slow swell that keeps rising after its real attack does not produce a second onset.

For period doubling, I will make `pitchChanged` reject moves that lie within `kPitchStep` of 12, 19 or 24 semitones. Those are the tracker's subharmonic slips, not steps a singer takes. The cost is that a sung octave leap with no level change will not register as a step. That seems acceptable, because such leaps normally come with an attack.

I am also simplifying `notReleasing`. It will no longer exclude frames where `isAttack` holds, though the peak branch, which runs first in the else-if chain, takes only those frames where the picker fires. The comment changes to match: a step is blocked only during a release.

On the test side, the strategy table gets two rows. One is an E5 whose period doubles for 0.1 s in every 0.4 s; it should give only the onset at 0.3 s. The other is a B4 swelling in over 80 ms, 20 dB above −40 dBFS white noise; it should give an onset at 1.5 s within 0.06 s. The existing rows, including legato and the note 80 ms after the last, should keep passing, which shows the surge path adds no doubles.